Company names in report headers and captions come out half-capitalised. Only a to z are raised, so "Frigorífico" prints as "FRIGORíFICO" and "Açougue São João" as "AçOUGUE SãO JOãO". Every letter, accented ones included, should be in capitals so headers read correctly in Portuguese.

GetNomeEmpresa reads NOME and then walks the string itself. It shifts only code points from 'a' to 'z' down to their capitals. The comment there presents this as deliberate, and the tests pin it too. The company name test expects "FRIGORíFICO RAZãO" and "AçOUGUE SãO JOãO LTDA". In this file, the caption data row and the PDF header check expect "FRIGORíFICO MODELO LTDA". The ASCII-only loop is the whole cause. I would rather not extend it with a table of accented letters. QString::toUpper already handles Unicode case mapping, so I replace the loop with name.toUpper(). An empty result for a missing company stays empty.

Then the expectations follow. In this file, the caption row "the company's name in capitals" and the PDF header check both become "FRIGORÍFICO MODELO LTDA". In the name tests, í, ã and ç upper-case properly, and the "no such company" row still expects an empty string. The caption for company 0 stays "<Todas>".